Data verification can compare a column that is a float on the source with one that is an exact number on the destination. Today that check is unreliable at the edges of the exact type's range. Legitimate extreme values, such as 32767, -32768 or -2^63 (scaled by the column's decimal places), can read as NULL. The destination's own exact values go through the same guard even though they cannot be out of range. The source's float should be read as the destination's number wherever that number can hold it, including the exact ends of the range. It should read as NULL only where it cannot, and the destination's values should be read as they are.

Today `ReadAlike` sends a float-to-exact column through `ExactFromFloat`. That produces `CASE WHEN ABS(col) < limit THEN CAST(col AS NUMERIC(...)) END`. The limit is 32766, 2147483646 or 9223372036854775806, with the decimal point inserted for the scale. `ComparisonQuery` builds one select list from this and uses the same text on both connections, so `rows` is shared. The destination's exact column is therefore wrapped in the same float guard.

This loses real values. The limit sits a unit short of the true greatest value, and `ABS` folds the negative side onto the positive, so the true ends of the range read as NULL on the float side and on the exact side alike. Two rows that differ only at those values then compare equal as NULL and NULL. On the destination, `ABS` of a BIGINT holding -2^63 probably overflows on the server, which would end the reading outright. The guard was only ever needed for the source's float: NaN, infinities and floats beyond the range must not become a server overflow.

So I let each side read its own column. Float-to-exact and exact-to-float both become a plain `CAST` to the destination's `NumberType`. The source alone gets the range guard, and the destination reads from a separate `destinoSelected` list that mirrors `selected`. This splits the query into `origemRows` for the source and `rows` for the destination, and the header's comments change to match. The verification's read-ahead on the source has to take `origemRows`. I could keep one shared text and only widen the bounds, but the destination would still be guarded for nothing and still risk the `ABS` overflow.

For SMALLINT and INTEGER the guard becomes an inclusive `BETWEEN` of the true extremes, with the scale applied. A small helper places the point in an integer's digits, keeping the sign and padding with zeros when the places exceed the digits. BIGINT needs care because 2^63 - 1 is no float: `CAST(9223372036854775807 AS DOUBLE PRECISION)` is 2^63 itself. I compare the float's units, the column times 1 followed by the scale's zeros. The lower bound is `>=` the negated cast, which admits -2^63 since it is exactly representable. The upper bound is strict `<`, which keeps out 2^63, the nearest float to the top and no 64-bit number. NaN fails both comparisons and so reads as NULL. The same bound appears in the dataset's new insert check, so the copy refuses exactly what the verification reads as NULL.

The rest has to follow the split. After reading alike, each side is described from its own select list, so the types used for sorting match what each side actually reads. `SortValue` is computed per side into `sortValues` and `destinoSortValues`. The -2^63 check (`HoldsLeastInt64`) then runs against each side's own expression. When either side needs `Unindexed`, both sort values get it, so the two orders stay the same. `read` keeps the source's reading, and the `ORDER BY` positions are shared because both lists have the same length.

Tests should pin down several cases. A float column beside SMALLINT, INTEGER and BIGINT, with and without a scale, should compare correctly at the exact minimum and maximum: -32768 and 32767, and -2^63. NaN, infinities, 2^63, and values just past each end should read as NULL on the source. A destination BIGINT key holding -2^63 should be read and sorted without an overflow, and both sides should still come out in the same order. A scale larger than the digits, such as INTEGER with ten places, checks the zero padding.